The restore screen needs several fixes. When a restore fails or brings back only some files, nothing tells the user how many items were restored or where to look for what was missed. The time-left figure appears at once and swings wildly before any transfer rate has been measured. For a brief moment at the end of a restore, the app can act as if no restore is running and let another one start. If a page's progress pane is replaced while it is showing progress, that progress is lost. The user should get a clear count-and-log message for failed or partial restores, a sensible estimate, and a reliable "restore running" state.

Today isRestoreRunning relies on mDriver->isRunning() and the host's version-restore state. The driver treats itself as done before its end notification reaches this thread. That leaves a window in which the controller reports nothing running even though the end has not been handled, so a second restore can slip in. I'll keep a mRestoreRunning flag. It is set in restoreSelection just before startRestore and stays true until the end is handled here. The driver is kept alive until then. I need to make sure every end path, including failures, clears the flag, probably in endCommon.

For the estimate, versionRestoreDidReceiveData shows EstimatedTime as soon as a report carries one. The first reports come from a handful of bytes, and the figure is nonsense. I'll add mRateMeasured. It is reset in beginRunOf, together with clearing the shown estimate, and latched once any report has Speed. showEstimate then shows the time only after that point. The operation path should go through the same helper. A test should feed a report with EstimatedTime but no Speed and check that no estimate is shown. Then it should send one with Speed and check that the estimate appears and stays for later reports.

For unfinished ends, I'll add kUnfinishedText, with file counts from counts(), and kFailedText, which takes the error text. tellUnfinished chooses between them and points the user to the log. The test should check the "%1 of %2" wording uses file counts. Finally, setPageViews currently overwrites a page's pane outright. If that pane is the one mProgressViewController is driving, the controller is left pointing at a stale view. So when the old pane is the current view, I'll hand the new pane over first.